The picture-decoding benchmark times only honest pictures. When the decoder refuses a file, the benchmark prints a line and moves on without timing anything. That leaves two gaps. It cannot show that a PNG whose pixel data is spread across many small chunks decodes about as fast as the same picture in one chunk. It also cannot show how long the decoder takes to refuse a small file that asks for a great deal of work. Both are wanted, so regressions in either show up as numbers.

Today `main` builds a table of large honest pictures: JPEG, progressive JPEG, PNG and BMP. It decodes each one several times through `platform::DecodePictureData` and collects milliseconds in a `bench::Turns`. If a decode returns false, it prints "refused" with the byte count and breaks out of the loop. A refused case therefore never records a time, and the printed line with the label and KiB is skipped because `ms` stays empty.

I want hostile files next to the honest ones. Building them by hand here would duplicate work, so I'll include the test-support header and use `testsupport::SplitPng`, `PngWithDataAfterItsRows` and `GifDrawingPastItsFrame`, which the decoding tests also use. Their cases are:
- A 2048 x 2048 PNG of zeros, once in a single chunk (a piece of 1 << 30 is larger than the data) and once in two-byte pieces, so the two times can be compared directly.
- A 1 x 1 PNG cut into one-byte chunks, lengthened by 20000 empty stored deflate blocks.
- A 1 x 1 PNG with 4000 << 20 bytes of extra pixel data.
- A one-pixel GIF whose LZW codes draw far past its frame, about 2 << 20 bytes of them.

For refusals, the time is the measurement I want. So instead of breaking, I'll print "refused" once, on the first turn, and keep adding each turn's duration. The dropped byte count is harmless because the summary line still reports the size in KiB.

This is a benchmark, not a test, and asserts nothing. The limits themselves belong in the decoding tests, which are probably where the refusals with reasons and the per-decode time budget are pinned down.